Every picture comes out opaque today. The background is always a solid colour or one of six gradients, so a mesh cannot be laid over a web page, slide or another image without the background covering it. I want a transparent background mode, selectable as mode 7 or "Transparent" on the command line and as "透明" in the settings pane. With it, uncovered pixels stay fully clear and each triangle keeps its own translucency. The result must look right in every output format. Laid over any colour, it should look the same as rendering with that colour as the background.

Today RenderPicture knows background modes 0 through 6: solid and six gradients. Any other value draws like solid, and the existing test checks that with 7, -1 and 1000. Once 7 becomes the transparent mode, that test has to use 8 as its first unknown value, so it still checks that out-of-range modes fall back to solid. The pane test and the CLI test also treat 8 as invalid, which is probably enforced wherever the mode is parsed. That parsing still needs a look.

The cause of the opaque output is simple. Every mode starts by filling the canvas with opaque colour, and triangles are blended onto that. For the transparent mode the canvas has to start at zero, and the background picture layer has to be skipped, because an image under the mesh would make it opaque again. The background-picture setting itself stays. The pane keeps that row visible and only hides the three colour rows, but the renderer ignores the picture in this mode. A test should render with and without BandedBackground and require identical pixels.

The triangles then need true source-over compositing onto a non-opaque destination. I will keep the pixels as straight (non-premultiplied) ARGB, since that is what the picture writers and Qt's ARGB32 expect. Alpha then accumulates as 1 − (1 − a)(1 − b). In a crossed cell, a quarter covered twice by polygons of alpha about 100 should end near 255 − 155·155/255. A quarter covered once should have alpha 100 and exactly the polygon colour in its RGB channels. The bare quarter must be exactly 0, not the polygon colour with zero alpha.

I could fake transparency by rendering twice, over black and over white, and solving for alpha. I won't, because it doubles the work and loses precision at low alpha. Storing premultiplied colour is also the wrong fit, because the tests and the writers read the colour channels directly.

The strongest check is a property test. I generate a real mesh with GenerateMesh (hence the polygon_mesh.h include) and render it transparent, both without outlines and with line opacity 60. I then blend the result over an opaque colour with a small Over helper that rounds like 8-bit blending. That should match a normal render whose two gradient colours are both that colour, within 3 per channel. I will use three colours, including pure white and pure black, because the extremes expose rounding in the alpha division. Outlines matter here because lines drawn over translucent triangles compound alpha a third time.

The rest of the pipeline follows from this. GIF has only one-bit transparency, so faint pixels should be flattened over white rather than dropped. JPEG has no alpha and should flatten over white too. BMP should keep the pixels, and the SVG output must give the triangles' opacity without a background rectangle so that a rasteriser reproduces the PNG. The pane, the CLI mode names and the clipboard's SVG offer change alongside. The renderer tests here pin down only the pixel semantics: clear where bare, per-triangle alpha kept, no background image, and correct when composited over any colour.